A helper that sets or removes an environment variable for one scope, and restores it afterwards, lives privately inside a single test file. New tests need the same thing so each can point XDG_RUNTIME_DIR at a folder of its own. They include the family transport tests and the archive tests. The helper should be shared test support that any test can use.

Today the scoped environment class sits in an anonymous namespace in one test file. Its constructor records whether the variable existed and what it held. It then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if it had none. The family transport and archive tests each make their fixture own a temporary runtime folder and point XDG_RUNTIME_DIR at it. Copying the class into every file would be duplication, so I am moving it into the shared test support header, next to the temp-folder helper, and deleting the private copy.

Since the header now serves many tests, I am deleting the copy constructor and copy assignment. A copy would restore the variable twice and in the wrong order. The header also needs cstdlib for getenv. The original file probably needs the support header included if it does not already have it. Behaviour should stay exactly as it was, so the existing tests that use it cover the move.